When I run `undo` on a terminal, the progress line describes the original run, for example "正在复制…", when it should describe what undo is doing now. The line should say it is undoing, like "正在撤销 …", for undos of both file and folder runs. As it stands, the terminal misleads people about what is happening to their files.

Right now ProgressLine::note always builds its text with RunStatusLine::during, passing the file name, m_folders and the elapsed time. During an undo, the steps it receives are the undo's own steps, yet the words come from the sorting run, so the line says copying or placing. Undo gets its own phrasing through RunStatusLine::undoing. The ProgressLine comment calls undo steps "files, whichever window made the run", so that phrasing probably needs no folders flag at all.

I plan to give ProgressLine a fifth constructor argument, a bool undo that defaults to false so existing callers stay the same. note() picks undoing or during based on it. I also compute the plain-text name once for both branches. TerminalHost::Setup needs a matching undo field, and the constructor has to pass it through. RunUndoCommand sets it to true. A test should run undo --yes on a terminal at 40 columns and check that the drawn line contains "正在撤销 " and never "正在复制".